The palette test that checks an app window keeps its light look after the desktop palette changes is not really testing anything. The light reference window stays open while the desktop palette changes, so it takes on the new colours too, and the test ends up comparing two windows that changed the same way. Having two windows open at once can also let one affect the other. The light palettes and screenshot should be captured as a fixed snapshot and the reference window closed before the second window opens. Then a real regression makes the test fail.

Right now the test opens a reference window under `lightDesktop()`, grabs its image, and keeps the window alive for the rest of the test. It then changes the application palette, before or after opening the second window depending on `whileOpen`. `firstPaletteDifference` walks both windows' widget trees and reads each widget's live `palette()` at the moment of comparison. The problem is that the reference is still alive when `QApplication::setPalette(desktop)` runs, so it gets the same palette propagation as the window under test. If both drift to the garish or dark colours, the comparison still finds no difference. The check only catches differences between two live windows, never a drift away from the light look.

The fix is to treat the reference as a snapshot. I want a helper that records the palettes of a window and its children in `findChildren` order, with the window first. I take those palettes and the light grab inside a small scope, so the reference is gone before the desktop palette changes or the second window opens. That scope relies on the handle returned by `openWindow()` closing the window when it goes out of scope. That is probably how it works, but I still need to check. I could instead keep the window and copy its palettes early, but the window would still be open beside the second one, and one window's presence might affect the other. The scope avoids that.

`firstPaletteDifference` then takes the recorded list and compares it with the palettes it now reads from the window under test. For error messages it still needs object names. It can only get those from the window under test, because the reference no longer exists. So I build a parallel widget list in the same order, with the window prepended. The size check must stay ahead of any indexing, so a mismatch in widget count reports "the windows have different widgets" instead of indexing out of range. The order from `findChildren` has to match between the helper and this list. Both call it on the same window, so it should.

The test should pin down that for every style and for both values of `whileOpen`, each colour group and role, skipping `NoRole`, in the window under test matches what the light reference recorded. The grab-based contrast check should keep working on the window under test.